Constant-folding an integer Range gets the element count wrong once the bounds pass 2^53, because the count is worked out in double precision. Range(2^53 + 1, 2^53 + 3, 1) should have exactly two elements. Ranges that span almost the whole int64 span should also fold correctly rather than failing. Integer Range folding should be exact across all of int64, and tests should pin that down.

Today fold_range converts start, limit and delta to double through scalar_value. It takes ceil((limit - start) / delta) as the step count, clamps it to 2^62 and charges that to the budget. Integer elements then come from checked_mul_add(i, delta, start), which fails with "Range beyond 64 bits" if the product overflows. Above 2^53 the doubles round, so the count can come out wrong; a comment in the change says 4 where 2 is right. The product i * delta can also overflow even when every element fits, as with least, most, most.

I am keeping the double path for floats and adding an integer count done in unsigned arithmetic. Empty ranges return 0 first. The distance is the unsigned difference of the bounds, and |delta| is computed without negating INT64_MIN. The count is the ceiling of distance over |delta|, still capped at 2^62. Elements are built by stepping from the previous value, so each one stays between start and limit. The test covers the 2^53 case, a negative step, the full-span step of most, the last value below max, empty ranges with limit equal to and below start, and delta 0, which must still report an error mentioning "delta 0".